A reference text that is very long, such as one with thousands of articles, cannot be read to its end. Qt's box layouts cap every height at 524,287 px. Once a text's laid-out document grows past that, the reader page cuts it off: the last articles are not drawn, and the page never scrolls down to them or to the source block that follows. Long texts should read to their last line, with the page scrolling past the text to the source block. The text view should be as tall as its document.

Today ReaderBody inherits from ReaderPanel, which always builds its own QVBoxLayout. ReaderBody then pulls that layout out with columnOf(this) and adds the title and the ReferenceText to it. ReaderList stacks its blocks in another QVBoxLayout and centres the column with a QHBoxLayout that has two stretches. Each of these box layouts clamps heights at Qt's 524,287 px limit, so a document taller than that is cut no matter what heightForWidth reports. The fix is a column layout with no cap (ColumnLayout) used at every level from the reader list down to the reference text. If any single box stays in that chain, the cut comes back.

For ReaderPanel, the cleanest way is a protected constructor that takes the layout to use. It calls setLayout, and it still applies the panel padding, accent-bar offset and xs spacing. The public constructor delegates to it with a QVBoxLayout, so other panels keep their current behaviour. ReaderBody passes a ColumnLayout and adds its widgets through layout(). It can no longer use columnOf, which probably assumes a QVBoxLayout. In ReaderList, _blocks becomes a ColumnLayout, and the centring row becomes one too, which centres the column at the top. The header's forward declaration changes to match. ReferenceText::resizeEvent needs a look too: if the width changes before the document is fully laid out, the whole document would get laid out at once. It should clear and rebuild instead.

A test should fill a text with about 8,000 articles and check that the document height is over 524,287. It should check that the text view's height equals the document height. It should then scroll to the bottom and check that the last article and the final line lie inside both the viewport and the view, with the source block visible below them.